When a recording or export outgrows the process's file size limit, the command-line tool is killed outright and leaves a half-written file. It should instead see the write fail, report it as it would a full disk, and stop cleanly, keeping what was written.

Today the CLI's main goes straight to argument handling and never changes how SIGXFSZ is handled. So when a write crosses RLIMIT_FSIZE, the default action for that signal ends the process, probably mid-record. The failure-reporting path for writes, which already handles a full disk, never gets to run. I want the write to return an error rather than deliver a signal, so that path covers this case as well. Ignoring SIGXFSZ with std::signal at the very top of main does exactly that. It needs the csignal header. It is cheaper than a handler, and there is nothing useful a handler could do that the error return doesn't already do.

The GUI's main gets the same line before close_signals::Install, because it writes files the same way. The test pins the behaviour down in a forked child, the only process the limit binds. That child sets the limit so it falls partway through a record and also ignores SIGXFSZ. The test then checks three things. Each failing Flush must set WriteFailed, and a flush that succeeds must not. WriteError must be non-empty. The file must still read as every record that fitted, with the torn one dropped.